In the month view there is no way to move an entry to another day by dragging it, or to copy it by dragging. Users have to cut and paste, or edit the dates by hand. Dragging a line onto another cell should move that entry there, or copy it when the user asks for a copy. The entry keeps its time of day and its span over several days. For a repeating entry, a move asks whether it applies to this day only or to the whole series. Cancelling must leave the calendar unchanged. Dropping on the entry's own day does nothing. Holidays the grid computes itself must not be draggable.

The document layer now gets a `DropEntry` operation that takes the entry, the day it was picked up from, the target day and the action. It reduces both days to dates and refuses when the days are equal or the target is outside the calendar's years. A copy works out the occurrence on the source day, shifts it and appends it without asking anything. A move first asks for the scope through `AskScope`, builds the subject for that scope and shifts it. It then applies an occurrence operation, so undo works as it does for other edits. The month view has to expose two things: a way to find a draggable line at a point, and a drop at a point. The tests need both, because a real drag is only a pair of points.

For the tests I reuse the `OccurrenceChangeTest` fixture, because it already seeds entries, answers occurrence questions through queued dialogs and reports shown days. A small subclass adds helpers. One draws the month at a fixed size onto a recording canvas, then scans a cell's vertical midline to find the point whose draggable line carries the entry's text. Another gives a cell's centre. A `Drag` helper shows the source month, picks up the line and drops it. I find points by probing with `DraggableAt` instead of hard-coding pixel offsets. That keeps the test independent of layout details, while still checking that hit-testing and drawing agree.

The first test sets up a timed trip from 10 March 08:15 to 12 March 18:00 and runs a few cases. A move to the 17th should show days 17–19 only. A copy to the 3rd should show 3–5 as well as 10–12. A move onto its own day should return false and change nothing. In every case, each entry with that text must keep its 08:15 start and an end hour of 18. That pins down that the shift is by whole days and keeps the span, not just the start moving.

The repeating part uses the weekly rule from `kRules` and moves the Wednesday on the 17th to the Friday on the 19th. With Escape queued, the drop must return false and the shown days stay as before. Pressing "this day only" should remove just the 17th and add the 19th. After an undo, pressing "all" should shift every occurrence by two days, even those before the one dragged. So the series moves by the same delta as the dragged occurrence, and its own first date is not set to the target.

An edge case I want covered is holidays the grid generates, such as the vernal equinox on 21 March. They are not store entries, so picking one up has nothing the document could move. The second test draws March and asserts that cell has a holiday. It seeds an unrelated entry so the store is not empty, then checks that no point on the cell's midline returns a draggable line. Filtering these out in `DraggableAt` is better than letting `DropEntry` reject them later. The user then gets no drag feedback at all for something that cannot move.

Copying a repeating entry asks nothing and produces only that day's occurrence. That matches the header comment and avoids a question that makes little sense for a copy. I don't cover a repeating copy in these tests, and the test for the year bounds is still missing. Both are worth a later look.